The colours a user sets in the [Colors] section of the settings file do not all appear in the page editor when the program starts. Some keys may only take effect after the options dialog is opened and closed, and a key could even colour the wrong part of the editor. Every colour key should reach its own element (selection, underline, brackets, ruler, hit marks, background and so on) at the first show, so a customised look is there from the start without touching the options.

At start the program reads the settings file into its settings variables and builds the page editor. The colour keys then have to be copied onto the right parts of the editor: its view colours, its marks and extra marks, the bracket items, the ruler and the editor's own background. Any key that is copied only when the options are applied, or is copied onto the wrong element, gives a first show that differs from what the file says. I want one test that checks the whole path from file to editor for each key, not a few keys picked by hand.

I will write it as a table. Each row holds a key name and a small accessor that reads the matching colour from a `TEditorEx`. The accessors have different shapes, so I hold them as `std::function<TColor(const TEditorEx&)>`, which needs `<functional>`. Two helpers keep the rows short: one returns the view's `TEditorColors`, and one returns a bracket item's colour object by index. Bracket indices 0 to 5 map to brAsterisk, brEexclamation, brC_Comment, KagiCol, FileCol and PageCol. KagiBkCol reads the background of bracket 3. The key spelled "brEexclamation" looks odd, but the test has to use the name the settings file uses, so I keep it as written.

Each key gets its own value, counting up from 0x102030, written as a decimal integer under [Colors]. Because the values all differ, a key wired to a neighbour's element fails, and so does a key that is never applied. The loop then checks each element against the value its key was given. It streams the key name into the failure so a mismatch says which key broke. I write the file, call `StartShown()`, and read back from `form->DataMemo()`.

StrCol needs care. The test asserts that the edit mode is 0 (text mode) before checking. In text mode strings are coloured as single-byte text, and the other modes take the string colour that is kept in `SettingsVars.StrCol`, so that row reads the setting rather than an editor element. If the start mode were not text, the Ank and string rows would mean something else, which is why the mode assertion comes first.

The end-of-file and line-break marks are left out of the table. At the first show they take the white-space colours, not their own keys, and a short comment in the test says so. The white-space and tab marks are covered by a separate start-up test that sets SpaceTab, HanSpace, ZenTabCol and HanCol, so this table does not repeat them.

Besides the test, the start-up code that applies colours probably needs a look. Any key this test finds unapplied or misrouted at the first show has to be wired to its element there, so that the first show and the state after the options are applied agree. What the test must pin down is that every listed key, given a distinct value in the file, appears unchanged on exactly its own element of the page editor right after the window is first shown.